The virtual bench can simulate only two chargers: the standard one and the 140 W EPR charger. There is no way to simulate a laptop's USB-C port with a DisplayPort dock behind it. That means DisplayPort alternate mode entry cannot be recorded or shown without real hardware. I want a third bench profile, selected with --simulate=dock. It should offer only 5 V at 3 A, as a laptop port does. I also want faults that break the DisplayPort entry: HPD staying low, a wrong pin assignment, and a NAKed Enter Mode. Each should be selectable with --fault no-hpd, wrong-pin or nak-enter, and accepted only together with the dock profile.

Today the simulated source picks its SPR objects with a two-way choice on the profile. The EPR profile gets EprSprObjects and every other profile gets StandardSprObjects. ParseSimulateOption knows only "standard" and "epr" and returns Unknown for any other name. FaultsNamed maps names such as ignore-request onto fields of SourceFaults. With a third SourceProfile value, Dock, the two-way choice in the constructor would quietly give the dock the standard charger's offer, which is wrong for a laptop port.

I'll replace that two-way choice with SprObjectsOf, a switch on the profile. Epr returns EprSprObjects, and Dock returns a new LaptopPortObjects with a single fixed 5 V, 3 A object built with HostPortPdo, which probably comes from the dock messages header I include. Standard breaks out of the switch and falls through to StandardSprObjects. The switch has no default case, so the compiler can warn if another profile is added later. EPR-only objects stay tied to the Epr profile, so the dock offers none.

On the option side, "dock" maps to SimulateOption::Dock. A new ProfileOf turns an option into a profile, so callers stop re-deriving it themselves. Epr and Dock map to their profiles, and everything else, including NotThis and Unknown, maps to Standard as the header says. The three new fault names set SourceFaults::Dock to NoHpd, WrongPin or NakEnter. I considered simply ignoring a dock fault under another profile, but then --simulate --fault nak-enter would run a clean session and the user would never learn why nothing went wrong. So FaultsFitProfile accepts a faults set when it carries no dock fault or the profile is Dock. FaultProfileMismatchText gives the usage error "--fault NAME: a fault of the dock, needs --simulate=dock". The expected test strings use exactly that text, so the wording has to match.

Elsewhere, the program's command line and the sweep tool both need to accept the dock profile and the fault. Both should use the shared profile and fault check rather than their own copies. The usage strings and the kSimulateNames message need updating too. The actual DisplayPort entry after the contract, and the attach capture, live in other files. I still need to look at how the dock faults act there.

The tests should pin down the following:
- "--simulate=dock" together with a dock fault parses in either argument order.
- A non-dock fault works with the epr profile.
- A dock fault under plain --simulate yields the mismatch message.
- A fault without --simulate yields "needs --simulate".
- An unknown fault name and a missing fault name are reported.
- An unknown profile name reports the list of valid names.
I also want a check that the dock source offers exactly one fixed 5 V PDO.